Two signal steps each carry their own private copy of the same running-mean routine. One copy works on float and the other on double. The receiver-gain step also keeps its per-block noise floor in float and casts back and forth. Both steps should share one running mean and one quantile from the common baseband helpers, at double precision, so the copies stop drifting apart.

Today the shared helper header offers Quantile and the baseband sums, and Quantile takes a std::vector<float>. The receiver-gain code defines its own float RunningMean. Another step defines a double RunningMean in an anonymous namespace next to RunningMedian. The two bodies do the same work: each value is averaged over a window clipped to the vector's ends. The gain code stores floor_ as float, so it has to cast the median back to float and cast again when it normalises each level by the square root against the usual floor. I am moving a double RunningMean into the helper header and turning Quantile into a template over the element type. That way it accepts both the float band powers and the double floor_.

With that done, both local copies go away. The other step includes the helper header. floor_ becomes std::vector<double>, and kTinyPower becomes a double so that std::max takes two matching types. I need to check that every caller of the old float RunningMean now builds with double input. A test should pin the ends of RunningMean, where the window is shorter, and the case half = 0. It should also check that Quantile on an empty vector still returns 0 for both element types.